The fixture item tests run against their own fake window, which keeps a separate copy of how the package window behaves. They also pin exact values that have nothing to do with what they test. They compare item flags to raw integers such as 33 and 1. They list every template field and localized label by hand. They check library requests as name-and-bool pairs. Any harmless change to flags or to the object templates breaks these tests. They should use the shared fake package window that the other fixture tests use, and check only the behaviour they name.

Today each test builds a FakeWindow and reaches the tree through window.tree(). It asks window.shows(item) whether the explorer shows an item's property set. It reads library requests as a QList of QPair<QString, bool>, and it relies on the fake already holding the library "first" and "second". I want this file on the fake package window that the other fixture tests are moving to. The tree and file tests are going the same way: window.fixture()->tree() for the tree and a free shows(window, item) helper. Every test here changes in the same mechanical way. I call fixture()->tree() everywhere, and where the longer call pushes a line past the column limit I rewrap the arguments.

The flag checks are brittle. QCOMPARE(int(job->flags()), 33) pins the whole flag set. If the item ever becomes selectable in another way, or a flag is added, these tests fail even though the enabled look still works. What these tests are really about is whether the item is enabled. So I test the Qt::ItemIsEnabled bit, set in one case and clear in the other. That applies in newItemsStartWithTheirNameAsValue, enabledValueDecidesTheLook, and in the rebuilt connection in declarationChangesKeepTheValuesEntered. The check that the basic item's flags do not change with setEnabledLook stays a full comparison. There the claim really is "unchanged".

kindGivesTheTemplateFieldsAndDefinitions hard-codes the tag list and the localized label of each visible field. That copies the object templates into the test, and the test has to change whenever a template gains a field. Instead the data rows name the template each kind uses: SCR_BASICTESTPROPERTIES, SCR_INCOMMINGJOBS and SCR_OUTGOINGCONNECTIONS. The rows then keep only the declaration's definitions, "Resolution", nothing, and "Route". At run time I walk ObjectTemplates::templateObject(objectTemplate).getFields(). I keep fields whose editor is not HIDE and that have no DEPENDENCY. I also drop TRAFFICTYPE and DATASETNAME, because the declaration's connection type is FILTER and those belong to other connection types. The expected result is those names followed by the definitions. The labels check goes away, because labels come straight from the template and the test would only be repeating it.

The library check changes shape. The package fake probably records requests as plain strings tagged "@connection" or "@element", so the expected list becomes "Route@connection" then "Resolution@element". I set window.library to "first" and "second" in the test itself, so the answer it expects is visible where it is checked and does not depend on a default in the fake.

Some edge cases need care. The template filter has to match what the item really hides; otherwise the derived list is wrong in a new way. The dependency and hidden-editor rules follow how visibility is decided for items with no traffic type set. The two excluded names are specific to the connection row, but the loop applies them to every row. That is harmless only as long as the basic and job templates have no fields by those names, and I should confirm that. trafficTypeShowsTheOutcomesMeantForIt and rebuiltSetReplacesTheShownOne also switch to the free shows helper.

Beyond this file, the file needs package/objecttemplates.h. The support header has to provide the package fake, shows, and a library list that can be set. The sibling tests move over as well. The tests should pin down the enabled bit, the visible fields taken from the template plus the definitions, the exact order of library requests, and the counter and modified-count behaviour, which stays the same.